Replays can desynchronise depending on which compiler built the game. In beamUp, two random draws sit in the same addParticle call, and C++ leaves the order of argument evaluation open. Particle life and rise must be drawn in one fixed order so that recorded replays play back identically on every build.

Today beamUp calls map.addParticle with two rrand calls among its arguments: one for the vertical speed (rrand(-5, -1)) and one for the life (rrand(30, 60)). Because C++ leaves the order in which arguments are evaluated unspecified, one compiler may draw the life first and another the speed. That shifts the random sequence, and a replay recorded on one build drifts on another. The x and y jitters are already drawn in separate statements before the call, so only these two draws are at risk.

I am pulling each draw into its own statement: life first, then dy, and then I pass both to addParticle. The comment says life comes before rise because that is the order the replays were recorded with. I am not reseeding or replacing rrand, because that would break every existing replay. The same fix applies to the firework, debris, hazard and boss flame-trail call sites. A test should seed the generator, run beamUp, and check the particles' life and dy against the values expected in that order.